A document whose text pieces overlap can make the story reader emit the same stored bytes again and again, so the extracted text grows without limit. Such files should be rejected as malformed, since a real document never holds more text than its stream.

Right now StoryWalker checks each text piece on its own. It fails with ReadFailure::Malformed only when a piece lies outside the document stream. It then reads `count` characters at `piece.fileOffset + k * width`. Nothing ties one piece to another. Many pieces, or a piece table that repeats itself, can point at the same bytes, and each one passes the bounds check. The paragraph output then grows far past the real content. Checking every pair of pieces for overlap would mean sorting and comparing ranges. A simpler rule follows from how documents are stored: each character is stored once, so the total number of characters read can never be more than doc.size().

I plan to keep a running m_charactersRead on the walker. I add `count` to it after the bounds check and before the loop, and fail with "text pieces overlap" once it is larger than doc.size(). The compare is strict, so text exactly as long as the stream is still allowed. The check counts characters, not bytes, so it is looser than it could be when the width is 2, but it is still a fixed cap. I still need to confirm that the sum cannot wrap, which depends on `count` already being limited by the bounds check. Tests should cover two pieces sharing the same range in a small stream, which must be rejected, and an ordinary document that fills its stream, which must still read.